The term report's per-examinee bookkeeping is tied to the workbook writer. Merging each exam's rows into one line per examinee (graded, absent, or never started), and working out that examinee's best speed, mean speed and trend across the exams, all live beside the spreadsheet-writing code. Nothing else can get these figures without pulling in the workbook layer, and they can't be tested on their own. I want the gathering and the best/mean/trend figures available outside the workbook code. The summary sheet and the per-class sheets should come out exactly as they do now.

Today the summary writer's header declares `Examinee` and `ExamineeResults`, and their logic sits in its source file. `ExamineeResults::add` keys an examinee by exam number and name, joined with a 0x1F separator, and appends new examinees in first-seen order. A row that sat but gets no grade from the scale is dropped. For an exam without a grade, 缺考 wins over 未开始 and is never overwritten. For a graded row, only the first result for that exam is kept. The header comment says the faster result is kept "as the ranking does", so rows probably arrive ranked, but I won't touch that behaviour now. `writeSummary` then computes the figures inline as it writes each row. It collects `(exam index, speed)` pairs, tracks a best starting from 0 and a running sum, writes best and `sum / taken.size()`, and calls `trendOf` for the least-squares slope.

The problem is where this lives, not how it computes. The figures are statistics about an examinee's term. Because they are tangled into the cell-writing loop, any other consumer would have to duplicate the averaging and the slope, or depend on xlsxwriter. So I'll move the examinee record, the gatherer and the best/mean/trend computation into a stats module. `writeSummary` will then ask for the figures of one examinee and get back nothing when that examinee sat no exams. I considered merely exporting `trendOf` from this file's header. That would still leave best and mean computed inline, and anyone wanting the numbers would still include a header that drags in xlsxwriter. A single function over the examinee that returns all three figures keeps the rules in one place.

The edge cases have to carry over exactly. With no graded exams there is no best and no mean, and the row stops after the per-exam cells, as the existing `continue` does. With exactly one graded exam the trend is absent, because the slope needs at least two points. The x values are the exam's position in the report, not a count of exams taken, so an examinee who missed the middle exam still gets a slope over the real spacing. Since two or more distinct indices always give a non-zero variance, the division is fine. Best began at 0; speeds should never be negative, so a plain maximum over the taken speeds gives the same value. The mean stays an arithmetic mean written with one decimal, and the trend with two.

Once the move is done, this file no longer needs the result-core include, which was there for `keptStateText` and `ExamineeState`. The header drops `QHash`, `<optional>` and `<utility>` and includes the new stats header instead. The `writeSummary` signature takes the new examinee type. The term report's `write` and `writeClassSheet` both build the gatherer with the exam count, so they switch to the new class name with the same constructor. The loop in `writeSummary` still reads `examNumber`, `name`, `department`, `results` and `notSat`, so the new record must keep those fields and their shapes.

I also need to check for other users of `Examinee` or `ExamineeResults`, such as existing tests. Those should either move to the new names or be rewritten against the stats module.

Tests should pin down the figures directly. I need cases for no exams, one exam, and several exams with a gap, and the gap case should check that the slope uses exam indices. Best and mean need checking too. The gatherer needs its own cases: first-seen order, a duplicate row keeping the earlier grade, absent beating waiting, and a sat-but-ungradable row being ignored. A summary-sheet check should confirm that the cells for best, mean and trend have not changed.